Today the adviser can only judge names that come out of a run's own pages. It has no way to propose good given names itself. It also treats a classical source too loosely: any line of the 诗经, 楚辞 or Four Books earns the bonus. That holds even when the characters are scattered or reversed in the line, or the line speaks of death or displeasure.

We want three things. First, a bank of given names, curated ones with their meaning and classical ones mined as adjacent phrases, that the program can propose per sex. Second, the line's author and adjacency recorded with the source. Third, lines of grief kept from counting.

At present the header's ClassicalSource carries only a collection rank, collection, title and line. The Texts the tables are built from hold the character, name and surname tables but nothing about proposed names. Advice has no link to any entry outside the run. So the adviser cannot tell "青青子衿", where the pair stands as a phrase, from a line that merely contains both characters somewhere. It also cannot suggest names of its own. The bonus logic in the implementation file keys only on the rank. That is why a reversed pair in a 孟子 line such as "曾西艴然不悦" would score like a real source.

I'll add an author and an adjacent flag to ClassicalSource. That way the finder can report whether the given name appears side by side and in order. I'll add a NameOrigin enum (run, classical library, curated list) and a BankName record holding the given name, origin, per-sex use, meaning and a ClassicalSource. For a name with no line, the collection rank stays -1. Texts gains curatedNames, classicalNames and lineNegative. The tables expose Bank(), BankEntry() and NegativeLine(). I'll also declare CollectionRank and WellKnown so callers and the scoring share one ranking of collections, with the two anthologies of three hundred marked as well known. Advice gets a non-owning bank pointer, so the recommender and front ends can reach the curated meaning without a second lookup. BankName is forward-declared before Advice for that.

The alternative of folding the bank into the existing boy/girl name lists doesn't fit. Those lists are usage statistics, while the bank needs a meaning, an origin and a source per entry. Merging must keep one entry per given name: curated first, and a curated name that is also mined keeps its meaning and takes the better line. Mined entries whose characters aren't adjacent in their line are dropped. Malformed curated rows like "《明" should not become entries.

Elsewhere, the adviser looks up the bank entry for the given characters. The scoring replaces the old flat +5 with a curated bonus and phrase bonuses scaled by rank and well-known anthology. NegativeLine disqualifies a line. BestNames gains a way to add proposals from the bank for a run's sex. Tests should pin down the bank size after merging and dropping, the kept meaning and better line, the origin and sex flags, and that reversed, negative or non-anthology later lines earn nothing.